In collect_by_buckets, the number of candidates is written out twice as front_size * n_options, once when starting the buckets and once when starting the screen for two variables. Both must always agree, so the count should be computed in one place and read easily, with no change in behaviour.

Right now collect_by_buckets works out front_size and n_options from the flat spans. It then passes front_size * n_options to buckets_.start. When n_variables is 2, it passes the same product to screen_.start. The two calls are meant to size for the same set of candidates, one per pair of front point and option. Having the expression twice invites drift if someone later changes one of them, for example to skip some options. I'll compute it once as a named const n_candidates and pass that to both calls. The name also records what the number means.

This is a pure refactor. The arguments, their order and the n_variables == 2 condition stay the same. No edge case changes, including a size of zero. The existing tests on the bucket and screen paths should pass as they are. If anything, a test only needs to confirm the two-variable path gives the same results as before.